The average row in a table window is wrong. It is refolded each time from its own rounded cell, so after enough samples a new reading that shifts the mean by less than half a tenth never moves it. It also counts OFL and other marks as if they were samples. The average should be the exact mean of the numeric readings taken in. The test that checks the summary-row rules should compare the mean of the value objects with the mean of the texts, not against the old rounding average.

Today `TableRows::Fold` builds the average by passing the shown average cell, the new value and a count `n` to `Value::Average`. The shown cell is already rounded to one decimal, so the error builds up, and the mean stops moving once a sample's effect is below half a tenth. Because `n` counts every sample, a mark like OFL still widens the divisor. That is why "OFL then 20.0" averages to 10.0. I want a running mean kept beside the table. It is fed every numeric value and set value, skips marks and empty values, is cleared in `InitGrid`, and is formatted through `Value::FromMean`. The `n` parameter then leaves `UpdateSummaryRows`, `AddSample` and `Fold`, and every caller still needs a look.

In this rules test, the per-pair loop over several `n` against `CalcAverage` no longer fits. What matters now is that a value held as tenths enters the mean exactly as its text would. So I feed `p` and `v` into one running mean through `AddTo`, and the raw `prev` and `value` texts into another. Then I compare their counts and `TableValue::FromMean(...).Text()` against the text mean. When this fails, the message should print both pairs of results.